When a serial write fails partway, the write dump shows no bytes at all, even though some of them did reach the dive computer. The dump should show exactly the bytes that went out, and nothing more, so the logs match what the device actually received.

Today ComDevice::write_with_rts dumps `written` bytes only when `written` is positive. A failing write returns -1, so the WRITE dump is empty even when the port has already pushed part of the buffer. The port's return value carries no partial count on failure. So I'll have the dump use the port's lastWritten() instead. That count is taken right after the write call and means "what went out, even before a failure". The `ok` check stays tied to `written == length`, so a partial write still counts as a failure. A zero-length write must not pick up a stale count from the previous call, so `sent` stays 0 unless there is something to write.

The scripted test port needs to simulate a write that fails after some bytes, recording them in its events and reporting them through lastWritten(). The test should pin down several things: a failure after 2 of 3 bytes returns 0 to the driver, leaves RTS cleared, performs only one write call, and dumps exactly "08A5". A following zero-length write should dump an empty string.